The game window's menus can't be driven from the keyboard. The menu titles (Archivo, Juego, Ayuda) and their items have no underlined letter, so Alt plus a letter opens nothing and no item can be picked by its letter. Opciones and Nombre Jugador have no key at all, and Rehacer is tied to a fixed Ctrl+Shift+Z rather than the desktop's usual redo key. Every menu and item should get its own letter, unique within its group, in Spanish and in English. Options and player name should get keys, and standard commands should follow the platform. This matters for keyboard-only and screen-reader players.

Right now the main window builds three menus whose captions are plain words. The test that pins the layout, menusHoldEveryCommandInOrder, compares "Archivo", "Juego" and "Ayuda" and lists each item as text plus shortcut. Opciones and Nombre Jugador show an empty key. Rehacer is Ctrl+Shift+Z. The test also reads the Juego menu with shortcuts().value(0) instead of shortcut(), and prints separators as "|" there but as "-" in Archivo. With no '&' in any caption, Qt has no mnemonic to bind, so a player who can't use the mouse can't reach the menus except through the few items that have accelerators.

The fix is to put an '&' in every caption and choose the letters so none repeats within a group. A repeated letter in a Qt menu only cycles between the matching items. A missing letter leaves the item out of reach. The menu bar becomes &Archivo, &Juego, A&yuda. The last one uses "y" because "A" is already taken by Archivo. Items with clashing first letters get a later letter, for example P&oner next to &Pista, and E&stadísticas. I'll also give Opciones Ctrl+, and Nombre Jugador F2. Rehacer should use QKeySequence::Redo so each desktop gets its own redo key. Because of that, the test has to build the expected string from QKeySequence(QKeySequence::Redo).toString() rather than hard-code a key. Rehacer might end up with more than one binding. The helper should compare shortcut(), the first key, which the new comment states outright.

The test itself becomes simpler. I'll fold the three copy-pasted loops into one lambda that renders separators as "-" and everything else as text|shortcut, then compare each menu against a literal list. Keeping the '&' in the expected strings checks the exact letters, not just that some letter exists.

Other code reads the captions and has to follow. The menus test helper that finds a menu by title now has to strip '&' before comparing. The English i18n test now expects "&File", and it should check that every English item and every title carries a letter, because translators need to keep them. New menu tests should confirm several things: letters are unique per group, Alt plus the letter opens each menu, F10 opens the first menu, an item's letter chooses it, menu keys don't fall through to the board, and the options and name dialogs open with their keys. The preferences dialog gets similar accessibility coverage, with label buddies and names read without the '&'.

Two edge cases need care. A screen reader should not speak the literal '&', so accessible names must drop it. Letters must stay letters, not punctuation, in every language.